The e2e benchmark and process-driver programs each carry their own copy of the code that turns a share link into a loaded engine configuration, and each has its own fallback for BORVANEK_SOURCE_DIR. That fallback is derived from the source file's location. The copies have already drifted: some check the parsed link and the generated JSON, others do not. I want one shared way to build and start the engine from a link, and one shared way to find the source directory, so that every benchmark behaves the same.

Right now runEngine parses the link, wraps the one node in a vector, and renders engineconf::JSON with default options and a WindowsTun("") tunnel. It then patches dns.servers to 10.200.1.2 and calls Load. It returns 2 if parsing fails and 3 if loading fails, and it dereferences the JSON text without checking it. The sibling benchmarks repeat this sequence in their startEngine helpers. One of them skips even the parse check. The only clean fix is a shared e2e "start" unit that every program includes. So here runEngine calls ConfigFor(link), and the benchmarks call StartEngineFor. A null result from ConfigFor now covers both the parse failure and the load failure, so the separate exit code 2 goes away and 3 stands for any config failure. I think that is acceptable for a test driver, but anything that checks for exit 2 probably needs a look.

In main the hand-written block sets BORVANEK_SOURCE_DIR from __FILE__ three parents up, but only when the variable is unset. I'm replacing it with setenv using SourceDir() and overwrite set to 0. That keeps the same rule: a value set by ctest or the user still wins. How SourceDir works out the root needs checking so that it resolves to the same project root as before. A test should confirm two things. The engine child should still come up with DNS pointed at 10.200.1.2. An existing BORVANEK_SOURCE_DIR should not be overwritten.